Zeroing a range of a qcow2 volume through WriteZeroes has no native path today. The library falls back to writing buffers of zeros, which is slow and leaves the space allocated. The wanted outcome is that qcow2 zeroing uses zero flags or deallocation and returns the freed clusters' space to the filesystem. Backing data must never show through.

When the qcow2 zeroing code drops a cluster and its refcount reaches zero, the host file still holds that cluster's bytes. To give the space back I need a small file I/O helper next to write_all that deallocates a byte range of a file descriptor without changing the file size. PUNCH_HOLE with KEEP_SIZE is the first choice. If the filesystem rejects it as unsupported, I try ZERO_RANGE with KEEP_SIZE so the range at least reads as zeros. Any other error is returned at once. I treat EOPNOTSUPP, ENOSYS and EINVAL as "unsupported" and put that test in its own predicate, so a caller can decide that a failed punch is harmless. EINTR gets retried. The offset and length go into off_t, so I reject values past LLONG_MAX, and any offset plus length that would overflow, with EINVAL before making the call.

Tests should check that a punched range reads back as zeros and the file size stays the same, and that out-of-range arguments fail with EINVAL. The kill test should also have the writer zero ranges in the upper half, to confirm that zeros appear only there.